Several source files, including this fuzz harness for MediumToBytes, do not match the project's automatic formatting style. Some lines run past the column limit, and elsewhere lines are wrapped that would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In this harness, three statements are longer than the column limit. The first is the call that builds out from MediumToBytes, with its conditional block pointer and size. The second is the RegEdit branch, where a single-line if assembles the 32-bit little-endian count from block[0..3]. The third is the CF_METAFILEPICT check, whose ternary compares out against the bytes that follow MetaFilePictHeaderSize. The logic in all three is fine. They are simply wider than the style allows, so the formatter rewrites them every time it runs.

I would rather apply the formatter's own output than hand-wrap these lines in a way it might reflow again. That means breaking after the = in the out assignment, moving the count assignment onto its own line under the if, and breaking the metafile ternary before the colon so the two outcomes line up. I could add braces around the RegEdit if, but the formatter does not do that and it is not needed. The body stays one braceless statement, so the fits test that follows still sees the same count. The same pass touches other files as well. It rewraps long expressions, collapses wraps that now fit, realigns trailing comments, and repacks initializer tables, both one entry per line and several per line. Every one of those edits is whitespace only.

There is nothing new to test for behaviour. What needs pinning down is that the harness and the other touched files still build, that the fuzz checks and unit expectations keep the same conditions and messages, and that running the formatter a second time over the tree makes no further changes.